The C++ sources, tests and benchmark code have no consistent layout. Some loop and function bodies sit on the same line as their header and others do not. Access specifiers are indented differently from file to file. Includes are not in order, and long initializer lists and signatures are wrapped by hand in varying ways. This makes review noisy, because any edit invites unrelated reflowing.

I want these files brought into one uniform style that a formatter can reproduce, so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the vocaloid writer test is formatted by hand. The `sj` helper is a one-line function. The `syllable` signature runs on well past the usual width. The `protected:` label in `VocaloidWriterTest` sits flush with the class keyword. Several range-for and while loops put their single statement on the header line: collecting `lines`, the `programChanges` sum, the `fgets` read loop, and the checks that no event is a tempo or text meta. The other sources that change alongside follow the same loose habits: the MIDI helpers, the voice control stream test and the playback benchmark. The cause is the same everywhere. Nothing enforces a style, so each author's choice has stuck.

The fix is to run one formatter configuration over all of these files rather than tidy any one file by hand. A manual pass would drift again at the next edit. A tool-driven style can be checked and re-applied mechanically.

The settings I'm aiming for can be read from how the files come out:
- Single-statement loop bodies always go on their own line.
- Free functions with a body are no longer kept on one line, but short member functions inside a class body stay compact, such as `path` in the fixture and `name` in `NullPort`.
- Short `if` statements without an else, like the early `return false` guards, stay on one line.
- Access specifiers get a small indent.
- Includes are sorted, which moves `<sstream>` after `<fstream>` and `<filesystem>` but keeps `<sys/wait.h>` last.

I have to watch the spots where reflowing could change meaning or readability.

The Python script in `ReadableByMido` is a chain of adjacent string literals. Re-indenting it only changes the whitespace between literals, so the concatenated text stays byte-identical. That matters because it is written to a file and run.

The `EXPECT_EQ` inside the NRPN loop gets wrapped across several lines. It is still one macro call with the same disjunction and the same `true` operand.

The expected section list and the `symbols` pair table get re-packed with column alignment. The element order has to stay untouched, since the tests compare whole vectors positionally.

In the MIDI helper, the tempo branch of `makeMeta` moves onto a single line and the time-signature branch splits. The conditions and the assignments themselves must read the same.

Beyond this test, the same pass covers the MIDI event helpers, the voice control stream test and the benchmark. Any other sources in the tree probably need the same treatment so the style is uniform, and I still need to look through them. The benchmark's `printf` of the max lateness and the LCG busy loop only wrap; their expressions don't change.

There is no new behaviour to test. What pins this down is that the existing suite passes unchanged: section ordering, the NRPN byte positions, tempo-map delays, and the mido round trip in particular. The mido test shells out and would catch any accidental change to the script text. A second formatter run over the result should also produce no further changes, which confirms the configuration is stable enough to enforce from now on.